Tests that inject allocation failures each define a replacement allocator: they must count allocations, fail the chosen ones, and otherwise call malloc or realloc themselves. These tests should only decide which allocations fail, while the real allocating happens elsewhere, so failure injection stays simple and consistent across tests.

Today this test defines vrq_alloc_hook, declared in the common pcf memory_hook.h header. It counts down g_fail_next and returns nullptr while the count is positive. Otherwise it allocates itself: malloc when old is null, or realloc with a zero size bumped to 1. That copies allocator behaviour into every test that injects failures, and the sibling test that uses g_fail_at repeats the same malloc/realloc tail. I would rather the test answer one question, whether this allocation fails. I'll include alloc_interpose.h and define a predicate taking the old pointer and size, both unused here, that returns true while g_fail_next is nonzero and decrements it. The real allocation and the zero-size handling then probably live in the interposition layer, which still needs a look to confirm it keeps that behaviour.

The sibling test gets the same treatment: its predicate is true only on the allocation where g_fail_at counts down to zero. The semantics must not drift. Here every one of the next N allocations fails; there exactly the Nth fails. Tests should confirm that injected failures still reach the code under test at the same points, and that allocations after the counter runs out succeed normally.